On an inter-state invoice the classic layout labels the tax row with the first line's rate, e.g. "Add IGST (12%):", even when other lines carry different rates. With a 12% and an 18% line the total IGST is correct, but the printed rate misstates the tax on the 18% line, which is wrong on a tax document. The rate should appear beside IGST only when every line shares it, and a plain "Add IGST:" should appear otherwise. Intra-state CGST and SGST rows should carry no rate. Fractional rates such as 0.25% must print as they are.

Today the classic totals block, on an inter-state invoice, builds the IGST label from the first item's rate. The existing test in ClassicTotals pins this down. It is named for "the first item's rate", uses Pipes at 12% and Valves at 18%, and asserts "Add IGST (12%):". The intra-state rows are already plain "Add CGST:" and "Add SGST:", as the IntraStateRows test checks. So the defect is limited to the IGST label. The cause is that the label is taken from one item, not from the set of items.

The rule I want is simple. The rate goes into the label only when every line has the same rate. Otherwise the label is just "Add IGST:". I considered two other options. One is to print a range or a list of rates, but that crowds a single totals row and adds nothing the line items do not already show. The other is to drop the rate from IGST entirely, as the intra-state rows do, but that loses useful information in the common single-rate case. A uniform-rate check keeps the helpful label where it is true and stays silent where it would mislead. Intra-state stays rate-free, so a uniform 5% invoice still shows "Add CGST:" and never "(2.5%)" or "(5%)".

The layout change sits in the rendering code. Here I update the tests. The existing inter-state test is renamed, since its old name described the behaviour being removed. It now expects "Add IGST:" for the same 12/18 mix, and its check that "Add CGST:" is absent still holds. The rows array in the intra-state test gets only a realignment.

Edge cases matter for the new check. Rates are doubles, so the comparison has to treat 18 and 18 as equal without surprises. Formatting has to be right for a fractional rate. A single 0.25% line should read "Add IGST (0.25%):", not "(0%)" or a long decimal. I should also make sure a single-line invoice counts as uniform. I will probably check how an invoice with no items is handled in the rendering code, though the tests here always have at least one line.

Layout ops alone are not enough to trust this, so I add a table-driven ClassicPdf test that goes through render_classic_invoice, saves each case under TempEnv, runs qpdf_check, and searches the extracted text. The cases are uniform IGST at 18%, mixed IGST at 12/18, IGST at 0.25%, intra-state uniform at 5/5/5, and intra-state mixed at 5/28. For each case I assert both the strings that must appear and the strings that must not. For mixed IGST, neither "(12%)" nor "(18%)" may appear. For the uniform case, the bare "Add IGST:" must not appear. Intra-state cases must show no IGST and no halved rate, and the uniform one no full rate either. SCOPED_TRACE labels each case, and failures print the full text so a mismatch is easy to read.

Checking absence alongside presence is the key part. The old bug printed a rate that was plausible but wrong. A test that only confirmed some IGST label existed would have passed it.